Stopping a zone kills its NpcServer, MsgServer and AccServer processes outright, with no chance to close on their own and save state. A zone stop should first ask each program to close through its windows. It should wait a configurable time (the ZoneStopSeconds setting) and end only the programs still running after that. Everything that stops zones needs to follow this: the schedule runner, the zone watch, and the benchmark tools.

Today StopZoneProcesses takes only the layout, the section and the host. It asks for confirmation, then terminates each matching process, NPC server first. It keeps only processes whose program file lies in the zone's own folder. I want the stop to ask each program to close its windows, wait in the host's pauses up to a limit, and then end whatever remains. That graceful path belongs in a shared graceful_stop header, together with kDefaultZoneStopSeconds. The wait then becomes part of the stop's signature. I considered reading the setting inside StopZoneProcesses, but an explicit stopSeconds parameter keeps the function testable and lets each caller pass ZoneStopSecondsFrom of the setting.

The signature change ripples out. ScheduleRunLinks gets a stopSeconds field that defaults to kDefaultZoneStopSeconds, and ZoneWatch's constructor takes the seconds too. In this benchmark, PartsOneByOne, the RunSchedule links and the final cleanup loop all pass kDefaultZoneStopSeconds explicitly, so timings reflect the real behaviour.

The step states need new meanings: "closed" when a program ends on its own after being asked, and "ended" when it is ended after the wait, or at once if it has no window to ask. Tests should cover three kinds of program: one that closes when asked, one that ignores the request, and one that answers it with a question. The test host's onPause hook and the Ask answer let the tests steer that last case.